Saving a settings file goes through a fixed side name: the file's own name plus ".tmp". That name is opened for writing, following any link, and then renamed over the file. If something already sits at that name, such as a link to another file, the save writes through it into that other file. Saves should always produce a regular file at the target and never write through an existing entry.

Today IniFile::saveAtomically serializes, opens path + ".tmp" with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW, loops over write with EINTR retries, fsyncs, closes and renames. So an existing ".tmp" entry, a link included, is reused and followed. A leftover file from an earlier crash is also truncated and reused. I could add O_NOFOLLOW | O_EXCL here and keep the hand-rolled loop. But the project now has base/durable_file.h, and probably other writers that need the same care. Writing the whole file under a fresh, unpredictable name and renaming it belongs there once, not copied into each caller. So this function just calls durable::writeFile(path, serialize(), ec). It turns a failure into a PlatformError "Ne mogu da upisem <path>: <ec.message()>".

One change in behaviour: the separate "Ne mogu da zamenim" message for a failed rename goes away, so every failure reads as a write error. Whether the helper fsyncs the directory, and how it cleans up its temp file on failure, needs a check against its implementation. Tests should plant a link at path + ".tmp" and at path itself. After the save, the link targets must be untouched, path must be a regular file holding the serialized text, and no temp file should be left behind.